The benchmark program keeps one synthetic municipality database open per size for the whole run. Those databases are only released when static objects are destroyed at program exit, and by then the database client library may already be gone, so teardown can misbehave or crash. The open connections should be closed cleanly once the benchmarks finish, while the library is still available.

Right now `municipality(commitments)` keeps a function-local static `std::map<int, std::unique_ptr<Municipality>>`. Each entry owns a temporary directory, an installation and its `fb::Connection`. Nothing empties that map before exit. The connections are therefore torn down during static destruction, after `BENCHMARK_MAIN()`'s main has returned. The order of that relative to the database library's own shutdown is not something I control, which is probably why exit is unreliable. The fix is to release the cache explicitly at a known point. So I'll move the cache into its own accessor, `municipalities()`, which `municipality()` uses. It has to sit outside the anonymous namespace so main can reach it as `albor::municipalities()`. Then I'll replace `BENCHMARK_MAIN()` with a hand-written main that runs the benchmarks and clears the map before `benchmark::Shutdown()` and return.

A custom main means I have to reproduce what the macro does: call `benchmark::Initialize`, and return 1 when `ReportUnrecognizedArguments` reports leftover arguments. Clearing the map destroys each `Municipality` in reverse member order, so the connection should close before its temporary directory is removed. I should check that this order holds. The check afterward is that a full run, and a run filtered to a single size, both exit with status 0 and leave no temporary databases behind.